The sensor report record is used across the daemon, the cloud agent and the tests, but it lives in the data module under the `vorn::data` namespace. That makes every other module depend on the decoder. The record should live with the other shared types so that all its users include it from the common place.

Today the fuzz target includes "data/sensor_report.h" and builds a `vorn::data::SensorReport` before filling its channel types and count and handing it to the cloud label code. The cloud headers, the request builders, the device handlers and the tests all reach into `data` for the same struct and for `kMaxChannels`. The header itself is now moving under shared, and its namespace becomes `vorn::shared`. So this fuzzer has to follow.

I could leave a forwarding header or a `using data::SensorReport` alias in place. That would keep the old path alive and blur the module boundary, so I would rather update the include and the qualified name directly. The rest of the fuzzer stays as it is: the type loop, the `types` array, and the memcpy into `channel_types`. What matters is that the fuzzer still builds and links against the cloud functions, whose signatures now take `shared::SensorReport`. Data-module code now refers to it as `shared::SensorReport`.